When no home folder can be found, the warning that settings and records will not be saved always appears in English, even for players running the game in another language. It should be translatable and appear in the player's language, like the rest of the game's text.

Right now PlayerFiles::load checks whether the settings or records path from XdgPaths came back empty. If either did, it passes a fixed English string to PrefsFile::warn and returns files that have no paths set. That string never goes through gettext, so translators cannot pick it up and players always see English. The fix is to wrap the literal in the _() macro and include core/Gettext.hpp. The adjacent literal pieces still join into one msgid. I am keeping the wording exactly as it is so the message ID stays stable.

There is an ordering catch. main starts translation with Translation::SYSTEM before parsing the command line, and it only calls Translation::choose with the settings' language after PlayerFiles::load. So this warning appears in the environment's language. That is fine: without a home folder there are no saved settings to read a language from anyway. The catalog extraction probably needs a look to make sure this file is scanned. A test should run with HOME unset and a non-English locale, and check that the warning comes out translated and that load still returns without paths set.